When a timed task finishes, its log's closing line gives the next run time through Qt's own time zone handling. That can disagree with the line stamps and schedules, which use our local-zone model. When no next run is planned, the line prints a nonsense date. Next-run times should read in the same local clock as everything else, and an unplanned next run should be stated plainly.

Today the task storage formats the next-run instant by flooring it to milliseconds and handing it to QDateTime::fromMSecsSinceEpoch, which applies Qt's idea of the system zone. The rest of the code converts instants through LocalZone::Current() via ToLocalDateTime, so the two can drift apart, probably around clock changes or when the zone model is not the system's. I want one formatter next to ToLocalDateTime/FromLocalDateTime that takes an instant and a QDateTime pattern. It converts with ToLocalDateTime and only borrows QDateTime for text. I build that QDateTime as Qt::UTC so Qt does not shift the fields again. Passing the pattern in keeps the function usable for log stamps and schedules, not just the one Russian "в" format.

On the caller side, kNever must not reach the formatter. It gets its own sentence saying no next run is scheduled, and the <QDateTime> include moves out of the task storage. Tests should check that an instant formats to the same fields ToLocalDateTime gives, including across a zone offset and a DST boundary, and that the kNever branch produces the no-run text.